On the software renderer, the first draw of a background layer that pictures are pasted into (such as the tiles layer on the first map) stalls for milliseconds. Its texture is only created at that draw, with empty storage, and the picture is then uploaded into it, so fresh texture pages are written in the middle of play. It should be possible to make that texture ahead of time, during the map's loading curtain, already holding the current picture. Later pastes must still appear on screen, both on and off the pixel grid.

Today `LayerBackground::draw()` creates the texture lazily. When `texture` is 0 it generates it, sets linear filtering, and calls glTexImage2D with a null pointer for the full `tuning::kLogicalWidth` by `kLogicalHeight` size. It then marks `nearest_sampling_` and `texture_whole_` false and `dirty` true, so the same draw goes on to upload the picture. A software renderer writes fresh storage page by page, so that first draw pays for allocating the storage and then for filling it. There is no way to pay that cost earlier, for example during the loading curtain that `Frame5::prepare_draw` already uses to warm textures and shaders.

I'll move the creation into its own public method that returns early if a texture exists, and have `draw()` call it. Rather than allocating empty and letting the dirty path upload afterwards, I pass `picture.data()` straight to glTexImage2D. That way the pages are written once, with real content. Because the storage then holds the whole picture, the method sets `texture_whole_` true and `dirty` false, with linear sampling. Nothing needs re-uploading until the picture changes.

The method uploads the picture as it stands and does not replay pending pastes itself, so a caller that wants queued pastes included should flush first. `prepare_draw` needs to ensure the tile layer's background exists before calling it. Pastes made afterwards probably mark the layer dirty again, and that is what a test should check. It should flush one paste and make the texture ahead, then assert that the texture exists and is not dirty. It should then check the pasted colour both with the layer offset by a half-pixel scroll and aligned to the grid. Finally, a second paste should show at the next draw while the first one stays visible.